Readers that scan the serial receive buffer for frames have to copy all the pending bytes with lookAhead every time they look, then copy them again when they read what they have consumed. On a busy port that means repeated whole-buffer copies on every poll. I want the Qt-backed port to let a reader look at the received bytes in place, and to drop the bytes it has consumed without copying them. Incoming data should also land in the buffer without going through a temporary string.

The SerialPort interface now declares peek, which returns a string_view over the received bytes, and discard, which throws away up to n bytes from the front. QtSerialPort has to implement both. peek can return a view straight onto buffer_. discard erases from the front, with n clamped to buffer_.size() so that passing a larger count empties the buffer and does nothing else. The view stays valid only until the next poll, discard, read or flush, and the interface comment already says so. Today poll and dropIfGone append port_.readAll().toStdString(). That builds a QByteArray and then a std::string, so each chunk is copied three times on its way in.

I'm replacing both appends with a take helper. It asks bytesAvailable for the count, grows buffer_ by that much, and reads straight into buffer_.data() past the old end. After the read it shrinks back to the count actually returned, and treats a negative (error) result as zero, so a short or failed read leaves no garbage bytes behind. When nothing is available it returns early. Tests should check a few things: peek matches lookAhead, discard past the end empties the buffer, bytes arrive in order across several polls, and bytes still get taken when the port drops with a ResourceError.